In the split flight layouts (the flight view beside the engine strip, for example), the TAS, OAT, IAT and AUXT value boxes sit inside the attitude's viewport. The attitude is drawn after them, so the pitch ladder's white lines and numbers paint over the box labels and values at many pitch and bank angles, and the readings become hard to read. A ladder number half hidden at a box's edge can also be misread as some other figure. The boxes should stay on top and readable at every attitude, in English and in Russian.

DrawValueBoxes draws up to four label/value pairs through DrawDisplayItem. Which pairs appear depends on FlightSwitches and on whether the camera hides AUXT. Later in DrawFlightPage, step 9 clips to the attitude viewport (l.viewX, l.viewY, l.viewW, l.viewH) and calls DrawAttitude. In the full layout that is fine. In the split layouts the boxes lie inside that viewport, so whatever the attitude paints lands on top of them, ladder lines and ladder numbers included. The order of drawing is the cause.

The obvious fix is to draw the boxes after the attitude. The page has many steps, though, and their order matters for other overlays. I would rather leave it alone. Carving the boxes out of the clip rect doesn't work either, because the buffer has a single rectangular clip. So I will remember where each box was drawn this frame, save those pixels from the draw buffer before the attitude runs, and put them back once it is done. A small RAII holder does this. Its constructor saves and its destructor restores, scoped around the set_clip_rect / DrawAttitude / reset block, so the error texts drawn afterwards still go on top. The copy clamps each area to the buffer's width and height and walks the rectangles in the same order both times. I also guard the restore index against the saved size.

Each pair's area has to cover the whole visible text. The label starts at its x, but its text can run past the item's width, so I measure it with FGFontManager::textwidth using DisplayItemFont for the label's font code. If the font isn't registered, the width counts as zero. The value is right-aligned, and its cell reaches a little to the left of the box, so I widen the left edge by a fixed overhang of 10 px. The area runs from the label's top to the value's bottom. DrawValueBoxes resets the count every frame, so a box switched off does not keep protecting stale pixels, and the array holds FlightBoxCount / 2 entries with a bound check.

Restoring pixels handles the lines. A ladder number that is half covered is a different problem: the visible half could read as another digit. The number at the other end of the same rung still tells the pitch, so in DrawPitchLadder I skip a number entirely if its block meets any drawn box. I take the four corners of the block through the existing `at` transform (x from ox to ox+31, y from y−12 to y+7), get their bounding box, shift it by the viewport origin into screen coordinates, and test overlap against the recorded areas. Rotation is handled because I use the transformed corners.

Edge cases: boxes that are off, which means they are not recorded and not restored. Boxes partly off-screen, which the clamping handles. Russian labels that are wider than the item, which is why I measure the text. Pages where the attitude is not drawn at all, where nothing happens. Font widths depend on which fonts are registered, and the test harness restarts the app several times, so the fixture should release and re-register builtin fonts on each start. Otherwise a later run sees a stale table.

The test should use the split flight screen. It sweeps pitch from −20 to 24 in steps of 2 at roll 0 and 25, in both English and Russian. For every text box in the boxes' region, it checks that no white ladder pixel sits on the text and that all four boxes are found each time.